When a record block save gets no reply from the device before the answer timer runs out, the page shows "Error" / "Configuration failed". That is the same box a user sees when the device refuses the block or it was never sent. A user cannot tell a slow or silent device from a rejected setting. A timeout should get its own message, "The device did not answer in time.", on this page and on every page that shares the record save result box.

Right now the single-shot m_answerTimer's timeout lambda checks m_saveWaiting and then calls saveAnswered(CMD_SET_RECORD_CONFIG, false). So a timeout goes down exactly the path a device refusal takes. It clears the waiting flag, stops the timer, updates the cache only if accepted, and calls reportRecordSave(this, false), and that can only say "Configuration failed". The cause of the muddle is that the timer pretends to be a refusing reply, so the fact that nothing arrived is lost. I move the shared work into a private finishSave(accepted, timedOut), which guards on m_saveWaiting itself. saveAnswered keeps its cmd and waiting check, returns true, and calls finishSave(accepted, false). The timer calls finishSave(false, true).

reportRecordSave is static and shared with the alarm recording pages. I give it a timedOut argument that defaults to false, so those callers build unchanged and keep their present wording until they choose to pass it. The header comment needs the new text, and the stale private answer declaration should become finishSave. A late reply after a timeout must not report twice. The m_saveWaiting guard, checked in both saveAnswered and finishSave, covers that. Tests that mute or delay the device should expect "Error|The device did not answer in time." The reboot case can end either as lost or as not sent, so it should only require an "Error|" prefix.